When a file name given on the batch command line holds a character that cannot be carried from the system to the file, it goes on silently. It is simply counted as not delivered, or at worst it could open a look-alike file. Such a name should be refused with a warning under the program's usual warning caption. The batch run must still continue with the remaining files, and the refused name must count toward the exit status like any other file that was not delivered.

Today RunBatch takes each argument and unquotes it. It sends the file only if FileExists passes and SendFileToPrinter succeeds, and otherwise it bumps the undelivered count that feeds batchExitStatus_. A name mangled in transit, with a '?' standing in for a character the code page couldn't hold, is just treated as a file name. The fake file system in the test has a file under exactly that mangled name, so today's code would probably find it and print it as if it were real. A lost character must never resolve to some other file.

I'll check each name with platform::HoldsUncarriedCharacter before touching the file system. If it matches, I show kNameNotCarried with the output caption and treat the file as not delivered. I warn once per bad name rather than once per run, because batch files are independent and each failure is already reported per file. Drop handling differs: there a single warning covers all refused names. The name must not reach FileExists at all. That is why the test registers "x?\xFF.prn" with content: it proves the name is refused, not merely missing.

The existing batch test should now carry the bad name between locked.prn and ok.prn. It should expect three boxes in order: the open error, the not-carried warning under "Bestand uitvoer", and the printer error still owned by the main window. BitBtn1 must still be enabled, and the exit status must be 3.